While data streams in without pause, the view refresh runs once per frame for as long as the stream lasts. Text that changes every frame is unreadable, and the thread spends much of its time repainting. During a sustained stream I want the refresh to slow to a reader's pace, set by whoever creates the refresher. The first change after a quiet spell must still show at once, and what comes just after it must follow with the next frame. Occasional replies should feel exactly as responsive as they do today.

Today `Appended` marks a change, the refresh callback collects it through `TakeChanges`, and `Fire` checks `m_bTookChanges` afterwards. If the refresh showed something and the refresher is not stopped, `Fire` assumes more data is coming. It sets `m_bFollowUp` and starts the single-shot timer for `IntervalMs()`, but only if `m_bOnItsWay.exchange(true)` finds it clear. A continuous stream therefore produces one refresh per frame without end. Nothing tells a stream apart from a reply that arrived once.

To tell them apart I need to know when the data shown began to arrive. `Appended` will record a steady-clock timestamp, but only on the first visible change while `m_bChanged` is false, so it marks the start of the batch. `TakeChanges` will copy that into `m_nTookFirstChangeNs` the first time in a refresh that it actually hands over changes. `Fire` takes its own timestamp just before calling the refresh. After a refresh that showed something, it compares the batch start with the start of the previous refresh that showed something (`m_nShownNs`). If that gap is under one frame, the batch is a stream, and the next timer uses the new stream interval. Otherwise the timer uses the frame interval.

Measuring from the previous refresh's start, and not from when this refresh happens to run, is deliberate. A refresh that comes late because the thread was busy must not turn unrelated data into a stream. Data that arrives before the earlier refresh started gives a negative gap and counts as a stream, which seems right. `m_nShownNs` presumably starts negative in the header, so the very first showing is never a stream. I also drop the exchange guard and, whenever the refresher is not stopped, store `m_bOnItsWay` and start the timer. A request made while the refresh ran probably set `m_bOnItsWay` already, and it would then have kept the follow-up timer from starting. The new pace has to apply either way. The constructor gains `nStreamIntervalMs`, which probably needs a default and a `StreamIntervalMs()` accessor in the header so existing callers keep compiling. That still needs a look.

The test should use a 50 ms frame and a stream pace far longer than the test, then run two spells. The first change is shown at once, and the data that arrives during that refresh is shown with the next frame. The data arriving during that second refresh leaves a refresh pending that does not fire within a few hundred milliseconds. `Flush` shows it, and a second `Flush` that finds nothing ends the stream. A last case should sleep inside the refresh for longer than a frame before appending. Its follow-up must come with the next frame, which shows that lateness alone does not make a stream.